When shrinking is turned off, a large image opened on its own still shows scaled down to fit the window, because the browser engine shrinks image documents by itself. The image should instead appear at its own size, with scrolling, whenever shrinking is off.

Today ComputeImageFit fills in width and height only when it resizes the image, and ImageFitScript writes the width and height styles only when fit.resized is true. When no resize is chosen, the script sets left and top, clears max-width and max-height, and otherwise leaves the size alone. The engine's own image-document handling then shrinks the picture to the window. That defeats a shrink-off setting, and it also affects the case where the image fits and is only centred. I want ComputeImageFit to record the image's own width and height once it knows they are valid, and then let a resize overwrite them. The script should then always set the size whenever it is positive.

I will not key the script off resized. That flag still means "differs from its own size", and the struct comment should say so. An ImageFit with zero size, which is the case when the image is not loaded and we leave it alone, must still emit no width. Tests should expect 1600×600 and 1600×300 for the shrink-off cases and 400×300 for the centred case. They should also check that the script sets width 400px for a non-resized fit and sets no width for a default ImageFit.